On the keyboard settings page, while the device is being written, clicks on the keyboard's own switches can be swallowed by the key-assignment handler instead of reaching their own handling. The handler should claim only the controls it owns, whether or not the device is busy.

Right now `Handle` checks `t.panel->IsBusy()` before it filters by control name. While busy, on the KeyboardSettings route it returns true for any name starting with "key". When not busy, it claims only names starting with "keyboard_key_" or "key_ComBox_check_". Those two rules disagree. A control whose name starts with "key" but matches neither prefix, probably one of the keyboard's own switches, gets consumed during a write even though the handler would return false for it otherwise. That leaves the switch without its real handling.

I move the ownership filter ahead of the busy check. The busy branch can then simply return true, because anything that gets that far belongs to this handler on every route. Computing `virtualKey` earlier also lets the KeyboardSettings branch below reuse it. Other routes still return true while busy, as they do now. A test should check that on KeyboardSettings, while busy, a non-owned "key…" control returns false, and an owned control returns true without being applied.